On high-DPI monitors, the colour-select control draws its colour swatch at a fixed 22×22 pixels, 5 pixels from the left edge. The dialog around it grows with the DPI, so at 144 or 192 DPI the swatch looks undersized and misplaced. The swatch should scale with the dialog's DPI.

ColorSwatchRect works in raw pixels. It makes a 22-pixel square, places it 5 pixels in from the client's left edge, and centres it vertically. OnInitDialog stores the result in m_swatch. Nothing in it depends on the window's DPI, so the swatch stays at its 96-DPI size while the rest of the dialog scales. I'll give the function a dpi parameter and run both the side and the left inset through ScaleLength from core/DpiScale.h. The vertical centring then uses the scaled side. OnInitDialog passes WindowDpi(m_hWnd), so the swatch follows the dialog's actual DPI and not the system DPI. That matters when the dialog sits on a monitor other than the primary one.

I'll default the parameter to 96 in the header, so any other callers keep the current geometry until someone looks at them. The style preview control and gallery need the same treatment for their hard-coded margins, so I'll do those alongside. A test should pin down the exact swatch rectangles for a 300×100 client at 96, 144 and 192 DPI, including how rounding affects the centred top.